Several source files no longer match the project's formatting style. The lines that convert paths through `util::RutaDeUtf8` and `util::Utf8DeRuta` have grown past the column limit, and one continuation line in `AbrirLlave` is indented wrong. These files cover loading a pending invoice, restoring a stamped XML, stamping through the external program, PDF generation and the admin commands. A formatting check would flag them, and they are harder to read in review. Reformat them to the house style without changing any behaviour, messages, paths or control flow.

In this file, `CargarCorrida` sets a default `RutaFacturas` when the serie has none and builds `RutaXMLSellado` from the invoice folder and the document name. `ReponerTimbrado` builds the path of the stamped XML and, when that name is taken by something other than a readable regular file, a numbered alternative. Each of these statements wraps a path in a `Utf8DeRuta` or joins two `RutaDeUtf8` results. That makes the line run well past the width the rest of the code keeps. The numbered-destination assignment has the opposite fault: it is broken across three lines with a continuation indent that the formatter would not produce. Probably these lines grew when the UTF-8 path helpers were wrapped around code that used plain strings or paths before, and nobody ran the formatter afterwards.

I only re-wrap. I put the `if` body on its own line, move long right-hand sides onto a continuation line after the `=`, and align the second operand of the `/` join under the first. I considered pulling the repeated `util::RutaDeUtf8(e.folio.RutaFacturas)` into a local in `ReponerTimbrado` to shorten the lines. But that is a refactor mixed into a style pass, so it is better done separately if at all. The semantics must stay exactly the same: the same expressions, the same evaluation, the same strings including the `"_.xml"` and `"_" + n + ".xml"` suffixes.

The same treatment applies elsewhere. In the stamping code, `ElegirNombreTimbrado`, `TimbrarConPrograma` and `GuardarRespuestaPac` get the same re-wrapping. The estado, pendientes and auditar-sat commands have a long `db::Open` line. `PlantillaSerie` and `GenerarPDFFactura` in the PDF code have long calls and a long message. The continuation in `AbrirLlave` is off by two columns. In each spot the message text must come out identical, because users and the failure log read it. In the ternary inside `TimbrarConPrograma` I have to keep both branches and their concatenation order intact while reflowing them.

No behaviour changes, so there is nothing new to test. The existing tests should pass untouched. A formatting check run over these files should then report no differences. That is the thing worth pinning down, perhaps in CI, so that the next helper-wrapping change does not leave the same drift behind.